The idle benchmark reports how often each thread is switched per second, but not how much processor time each thread uses while the application should be resting. Some threads wake rarely yet run long, and others wake often for almost no time, so switch rates alone cannot show which thread costs the most. Each per-thread row should also give that thread's share of one CPU over the measured wall time. Separately, this benchmark sets up its own temporary environment folders and benchmark run. That setup should follow the shared benchmark helpers so every Qt benchmark prepares itself the same way.

Today idleFor takes a snapshot of every thread's voluntary and involuntary switches before and after the idle wait. For each thread in the later snapshot it subtracts the earlier total, or zero if the thread is new. It prints the name, thread id and switches per second for any thread with switches above zero, then returns the overall switch rate and process CPU percentage. The thread snapshot struct is being extended with cpuNanoseconds, read from the thread's schedstat file. That gives me a per-thread processor time I can difference the same way as the switch counts.

I'll compute cpuFrom alongside from, using the same lookup in the earlier snapshot and falling back to zero for a thread that started during the wait. That way new threads are charged their whole run time, as with switches. The percentage is 100 times the nanosecond difference, divided by 1e9 and by wall, and it is printed as an extra column after the rate. I'm keeping the existing switches > 0 condition for printing a row. The values are unsigned, so if a schedstat read fails on the later sample, the difference would wrap. I should watch for absurd figures rather than assume the read always works.

The environment setup in main creates XDG_CONFIG_HOME, XDG_DATA_HOME, ZELK_HOME and XDG_RUNTIME_DIR under the temporary root with owner-only permissions, and defaults QT_QPA_PLATFORM to offscreen. The benchmark start-up calls Initialize, returns 1 on unrecognised arguments, then runs and shuts down. Other benchmarks probably repeat all of this. I'm moving main onto QtBench::useTemporaryFolders(root) and QtBench::runBenchmarks(argc, argv). I still need to confirm those helpers keep the same folders, permissions, offscreen default and exit codes. ZELK_AUDIO stays set here because it is specific to this benchmark. With the folder code gone, the QDir and QFile includes are no longer needed.

To check the result, I'll run the benchmark and look for two things. The per-thread CPU column should roughly add up to the reported process CPU percentage. A thread that is known to be resting should show near-zero CPU.